The caption-fit check only measures controls that have been on screen. Controls on panels that start hidden have no widget yet, so they are never checked, and a clipped caption there goes unnoticed. The check should cover every control in both designs.

FormView creates widgets lazily. bindShown binds the controls that are visible, and the rest wait in waiting_. Clipped asks widgetFor for each control of the screen, and controls on hidden panels probably come back with no widget and are skipped. So EveryDesignCaptionFitsItsControl passes without ever looking at them. The accessibility test has the same gap. I will add bindAll to FormView. It drains waiting_ and binds every control in that order, which makes containers before their children. I prefer this to making the panels visible in the model, which would change the design under test. I also prefer it to binding on demand inside widgetFor, which would change the lazy behaviour the app relies on.

bind calls markDirty, so each test must call sync after bindAll before it measures anything. That way captions and geometry are actually drawn. widgetFor is not a const member, so Clipped has to take the view by non-const reference. In the accessibility test, bindAll and sync go inside the loop over both views. The tests should then catch any control on either form whose caption is clipped across or down, hidden panels included.